When `velmora-eeprom show --camera` (and `diff --camera`) cannot read the camera's EEPROM, it reports only the transfer error, for example "USB_DEVICE_NOT_FOUND". It does not say why the bus could not be opened. Other front ends already give that reason, and this one should too. The reason should also carry advice when the user lacks permission on the device node, so operators can fix the setup instead of guessing.

`ReadCamera` reads every EEPROM page through `operations::Read`. On failure it returns `kBusFailure` with `FailureText(read)` and `read`, and nothing else. The job path in `RunCamera` already appends the bus reason, but it builds it by hand from `LastBus()` using `!identity.opened` and `reason`. `ReadCamera` has no such step, so `show --camera` and `diff --camera` drop the explanation. Going forward I want one wording for every front end: `BusReason` (which adds access advice on EACCES/EPERM) and `WhyNotOpened`, which wraps that reason in parentheses or returns "" when the bus was opened or nothing is known yet.

Here I append `iicbus::WhyNotOpened(iicbus::LastBus())` to the failure text. `LastBus()` reflects the calling thread's most recent transfer, which is the failed read, so it is the right source. `RegBus::check` and `RunCamera` get the same helper.

A test should run `--bus none` for `show --camera`, `diff --camera` and `velmora-reg get`. It should pin the exact stderr line for each: the read error followed by the parenthesised "none" reason. Exit status should be 4 in each case.